Some tests in the map checks suite set up a scene over several separate statements, one helper call per line. Neighbouring cases already build their scenes as one comma-joined statement, for example "ship(100, 168), base(TankHydrogen, 75, 180);". The mix makes the file uneven to read. The scene setups in the start-base, plain-words and pad-fire tests should read the same way as the rest. One comment also describes a tank's own landing spot when its point is that a tank has no pad to be fired on, so it should say that.

In the start-base test, the plain-words test and the pad-fire test, the closing scenes place each object with its own statement: ship or base, then base, then sometimes wibblet. Close by, other setups already chain the calls with commas on one line, such as "ship(100, 168), base(TankHydrogen, 75, 180);". Those helpers probably return void, which is fine for the comma operator. The calls still run left to right. Record numbering depends on that order, for example "record 3, blue wibblet at (400, 168)", and the order stays the same when the calls are joined into one statement.

I join each scene into a single statement. I put the comment at the end of the line, where it covers the whole scene. In the start-base test the remark that a tank is no start base already sits on that line. In the pad-fire test the old note, "its own landing spot is no matter", reads oddly. What the case shows is that the hydrogen tank offers no pad to fire on, so only the start base is reported. I reword the note to say that.

I leave the setup inside the row loops alone, and I keep the expected report strings exactly as they are. No behaviour changes, so no new test is needed. The existing expectations still pin the result: one start-ship problem, the single overlap line, and the single pad-fire line naming records 1 and 3. They also confirm that joining the calls did not reorder anything.